When the prepare command is given an S-record file it cannot accept, the only message is that tmp.txt and tmp.bin were not made from the file, given as an absolute path. Nobody learns why the file was refused or where it is wrong. The command should say which line is at fault and what is wrong with it, and name the file the way the user typed it, so the file can be fixed.

Today RunPrepare checks whether the run succeeded. Offline, that means exactly one file was written; otherwise it means the dialog's lastResult is 1. On failure it records a single generic failure built from args.file. By then the callback has already replaced args.file with its absolute form, so the message carries a path the user never typed. The S-record reader now keeps an S19Refusal on CXferS19, with a line number (0 when no line is at fault), a short reason word for programs, and a sentence for people. An empty reason means nothing was refused. I read that from dialog.usbFirmware.image and report it before falling back to the old message. The old message still covers failures that are not refusals, such as a missing link.

Resolving the path for the dialog has to stay, so I keep the original argument in a separate field, shown, and set it just before the path is made absolute. The human sentence goes to stderr. The session failure carries the reason word, which is probably read by tooling. The line is added to the location only when it is above 0. A test should feed a file with a bad record on a known line and expect that line number in both outputs. It should also check that a refusal with line 0 omits " line", and that an accepted file still exits with kExitOk.